Vocabulary lists exported from spreadsheets or flashcard tools come out tab-separated, and a typical line looks like "give up⇥ギブアップ⇥1⇥あきらめる". Today a question file line is only ever cut at single spaces. So these exports either fail with too few fields or split multi-word entries like "give up" in the wrong places. A line that carries enough tabs for the four fields should be cut at tabs, and spaces inside those fields should be kept. Every other line should behave exactly as it does now, even when both kinds of line appear in the same file.

Today, `LineCollector::finish` decodes each kept line and rejects it as `TooFewFields` when it has fewer than `FieldsPerCard - 1` spaces. `cardFromLine` then cuts at every single space, and a tab simply stays inside whatever field it falls in. The existing "tab stays in field" case pins that down. A tab-separated export is therefore read wrongly. "give up⇥ギブアップ⇥1⇥あきらめる" holds only one space, so it is rejected, and a line with more spaces gets split inside the English phrase.

I want the separator chosen per line, by a small helper declared next to `cardFromLine` that both the count check and the cutting use. If a line has at least `FieldsPerCard - 1` tabs, it is cut at tabs. Otherwise it is cut at spaces, as before. A per-file switch would be simpler to state, but the same rule already exists in two places, and a per-line choice lets a hand-edited file mix both styles. The threshold matters. A line with two tabs must not be treated as tab-separated, or stray tabs in today's space files would change their meaning. Such a line falls back to spaces, and if it then has too few spaces it is reported as too few fields on that line. The header comment for `cardFromLine` needs updating to say it cuts at the chosen separator.

The edge cases follow from the existing behaviour. Tab columns after the fourth are ignored, the same way extra space pieces are, and spaces inside tab fields survive. Empty tab fields become empty strings, so "⇥⇥1⇥" still yields four fields. Exports often end lines with CRLF. The line test should confirm that a line like "ice cream⇥⇥⇥" followed by CRLF is kept without the carriage return and still counts as tab-separated.

The tests should cover several things. In `keptLines`, a CRLF tab export and a file mixing a space line with a tab line. In `errors`, a two-tab line that is reported as too few fields at line 2. In `cardFields`, two tabs staying inside fields, three tabs cutting while spaces are kept, extra columns being dropped, and empty tab fields.